Two classes each manage their own anonymous kernel-mapped memory by hand: a file buffer and a table of records. Both round to pages, grow the mapping, ask for huge pages on large sizes, throw bad_alloc on failure, and unmap in a destructor. I want that logic in one shared place, so it is written once and stays consistent.

Today OctetsFichier keeps donnees_, taille_ and octetsMappes_. Its agrandir rounds up to the page size, with one page at minimum, and never shrinks. It calls mmap the first time and mremap with MREMAP_MAYMOVE after that, advises MADV_HUGEPAGE from 2 MiB up, and throws std::bad_alloc on MAP_FAILED. liberer calls munmap, the destructor calls liberer, and copying is deleted. TableFiches carries the same fields and its own liberer and destructor, so the mapping code exists twice. I am moving it into a ZoneMemoire type that offers redimensionner, data, octets and liberer. OctetsFichier then holds one of those plus taille_, and TableFiches holds one plus places_. I no longer need the hand-written destructors. OctetsFichier also drops its deleted copy operations, so ZoneMemoire has to be non-copyable itself for OctetsFichier to stay non-copyable.

One trap in lire is that a resize can move the block. After every redimensionner in the growth loop I have to fetch the data pointer again and must not keep a stale donnees. The loop's bound now comes from zone_.octets() and no longer from octetsMappes_. liberer in OctetsFichier still has to reset taille_. The move constructor of TableFiches needs a look, because it has to hand off zone_ and leave the source empty. Tests should read a file that grows while it is being read, so the buffer has to move. They should also cover a file at or above kLectureParallele, check that vue() is empty after liberer, and check that a moved TableFiches keeps its data.